In the settings screens (Settings hub, Quick settings, Device options, Wi-Fi, Bluetooth, Backup, Reading options, bug report, payments and others), choosing an item on a later page and coming back drops the user on the first page again. On a paged e-ink list that means paging forward every time. Menus should reopen on the page the user was on, for as long as that screen stays open.

Each of these screens loops: it shows a list with settings_menu_choose or one of the ui_list_menu variants, runs the chosen action, then shows the list again. Nothing carries the current page between calls, so every redisplay probably starts at page 0. The fix is to keep a page counter in each screen, set to 0 before the loop so a fresh visit still starts at the top, and pass its address so the menu reads it and writes back where the user ended. Declaring it inside the loop would reset it on each pass, which is the bug itself. I'll change every caller together, since the menu signatures gain the extra argument. If a row list can shrink between passes, a stored page could point past the end. The menu should clamp it, and that still needs a look.

While editing Quick settings, Device options and the hub, I see each one defines its own row struct (action or item, label, listed) plus the same filtering loop. I'll replace these with one shared templated row type and one helper that copies listed rows up to capacity. The cap must stay: stop once the count reaches capacity. Tests should check that the visible lists come out the same, and that after picking a row on page two the menu comes back on page two.